The fine tune written into a command block is just the low byte of the value. When the measured drift is more than 99 seconds a day, the suggested correction is out of the device's -99..99 range, and the byte wraps to the other sign. For example, a suggested -140 goes out as 0x74, a positive correction, so a slow clock is told to run slower still. A manual fine tune or a factory block out of range has the same problem. Any out-of-range fine tune should instead go out as the nearest end of the range. The fine tune the time set reports should be the value actually sent.

Today BuildCommandBlock splits on the form. For TimeSet it picks TAdj when manualFineTune is set, and TAdjSuggested otherwise. For Factory it always uses TAdj. In both cases it writes the value as value & 0xFF. Nothing keeps the value inside the device's -99..99. A TAdjSuggested of -140 becomes 0x74, which the device reads as a positive correction. That inverts the direction, which is worse than not correcting at all. SendTimeSetBlock also chooses its own fine tune with the same manual/suggested ternary and puts the raw value in result.FineTune. That report can therefore disagree with the byte the block carries.

I want one function that answers which fine tune a block of a given form carries. It chooses TAdjSuggested only for a TimeSet without manual fine tune, otherwise TAdj, and clamps the result to ±99 with std::clamp. The range gets a named constant next to HourMode12/HourMode24. BuildCommandBlock writes the low byte of that result, and SendTimeSetBlock reports the same value, so the two can no longer disagree. I could clamp TAdjSuggested where the drift is measured instead. That would lose the measured figure and would still leave manual TAdj and factory blocks unguarded. Clamping at send time covers every path and leaves the record as it is. While I'm here, the hour-mode choice collapses into one expression: 12-hour only for TimeSet with HMod set, 24-hour otherwise, as before.

Clamping rather than rejecting fits the intent. A drift beyond the range still deserves the strongest correction in the right direction. In range, values pass through untouched, and the bounds themselves are included, so 99 and -99 stay put. Factory blocks keep ignoring TAdjSuggested and the hour mode.

The parameterized test needs TAdj and TAdjSuggested per case instead of fixed values. It should pin down:
- an in-range suggestion passing through (7 → 7);
- -140 going out as 0x9D and 150 as 0x63;
- the exact bounds 99 and -99 unchanged;
- a manual TAdj of 300 clamped to 0x63;
- Factory still sending TAdj whatever the suggestion is, with a TAdj of -128 clamped to 0x9D.

The old expectation of 0x74 for -140 has to go, since it encoded the bug. Callers of result.FineTune probably deserve a look to confirm they expect the clamped value.